The local room service in the test stack hands out chat room data from enterroom and getchatsig that no chat server can use. The address is always 127.0.0.1 with port 0. The login and join signatures are just the time XORed with the user or room id, which the chat server does not accept. A client following the room service's answer therefore cannot log in to or join the chat room. Both commands should give the real chat server's address, with a port that can be set when starting room_service (default 18091). They should also give signatures the chat server accepts for that user and room.

Today OnEnterRoom and OnGetChatSig each build the "chatroom" object by hand, and the two copies are nearly the same. Both write ip "127.0.0.1", port 0 and tm from Now(). Both write the login id and chatname and the join id. Both make the sigs as Now() ^ uid and Now() ^ rid. The only difference between the copies is the chat name: enterroom uses u->chatid, and getchatsig uses the "chatid" parameter. The comment on port 0 assumes the chat server picks its own port. In practice that means the client is sent nowhere useful, and the signatures are placeholders the chat server would reject.

My fix is to have both handlers call one private const helper, ChatRoomJson, taking the user, the room and the chat name. It reads the address from SvcData, which gets new fields chatIp and chatPort. I'm putting them in SvcData rather than in constants because tests and the room_service program can already reach that data through WithData. For the signatures I'll include the chat server's ChatSignature.h and call ChatLoginSig(uid, tm) and ChatJoinSig(rid, uid, tm). That way both servers share one definition, and nothing gets re-implemented here. Join now depends on the uid as well, presumably as the chat server's join check expects; I still need to confirm that header's signatures. The rid is cast to uint32_t the same way the old code did.

I read Now() once into tm and use that single value for both the tm field and both signatures. The old code called Now() several times. If the second ticked over between calls, the published tm would disagree with the time a signature was made from, and the chat server would reject it. The helper's declaration goes in the class's private section next to MicJson and CoinJson.

room_service's main gets a --chat-port option, defaulting to 18091, and passes it into SvcData through WithData before Start. The usage text and the header comment get updated to match. chatPort defaults to 0 in SvcData, so in-process tests have to set it themselves if they use it. A test should enter a room and call getchatsig, then check three things: the ip and port match what was configured, the sigs equal ChatLoginSig and ChatJoinSig computed from the returned tm, and a real chat server accepts them.